A poll today accepts any frame on the bus as the node's answer. On a busy network, another node's poll response or unrelated traffic can be taken as the polled node's data, even between fragments. Every failure also comes back as the same -1, so a caller cannot tell a refused command from a silent node or a garbled response. rxLength is overwritten with a partial count even when the exchange fails. A poll should take only the polled node's poll response. It should report refused, no response and malformed as distinct results, and it should leave rxLength as the caller set it unless the poll succeeds.

At present DNPoll sends the command through SendPollCommand and then calls ReceivePollResponse. That function zeroes *rxLength first and takes whatever port_.ReceiveFrame returns. For a response of up to kMaxDataLength it copies the first frame it gets and stores that frame's identifier. For a fragmented response it reads frames in a loop and never looks at who sent them. So in the existing tests a reply from 7FF counts as the response, and a last fragment on 3C0 completes a response that began on 3CC. Every failure path returns -1: a refused command, a timeout and a bad fragment all look the same. On a failed reassembly, rxLength holds the number of bytes accepted so far.

The root cause is that the receive side has no idea which node it is talking to. The bus is shared, so a poll on a live network can pick up another node's poll response or unrelated traffic. That traffic can become the answer or be spliced into the middle of a fragmented answer. I plan to work out the expected source in DNPoll itself. When the transmit identifier is a poll command (IsPollCommand), the source is PollResponseIdentifier(MacIdOf(identifier)). I pass it to ReceivePollResponse as an optional and receive through port_.ReceiveFrom when it is set. Foreign frames are then skipped by the port and still traced, as the explicit-messaging paths now do for DNGetAttribute and DNAllocate. I prefer this to filtering inside the poll loop because the timeout should not restart for each stranger. The tests pin the wait at 1000 after the send, however many foreign frames arrive. When the identifier is not a poll command, I keep the old behaviour, and any frame answers. The caller then gets no filtering, but such a poll still works.

For the results, I am adding named values on DeviceNetMaster: kPollCommandRefused, kPollNoResponse and kPollMalformedResponse. The card library's DNPoll currently maps every nonzero result to kNoAnswer. It needs to map refused to kBusUnavailable, malformed to kMalformedResponse, and everything else to kNoAnswer. Its result constants move into a shared header so that the new malformed code sits beside the existing ones. Argument errors before the send still return -1 and so fall through to kNoAnswer.

I am also changing rxLength: it is now written only on success. The existing comment says rxLength exists so that a short or long response cannot pass an exact-length check with stale bytes. A failed exchange already returns nonzero, so a partial count adds nothing, and leaving the caller's value alone is simpler to document. The buffer still keeps the bytes accepted before the failure, which the bad-response cases check.

The edge cases that matter are a stale frame from the node before the command, and foreign frames before, between and after fragments. Another case is a frame from a neighbouring node's response identifier (3CD) carrying a plausible fragment header, which must not be taken. Others are a foreign frame arriving just before the timeout, and a refused command that leaves rxLength and the buffer untouched.

In the tests I will switch the existing expectations to the node's identifier 3CC and replace -1 with the named results. The bad-response and hostile-length cases should expect rxLength to stay at its input. The timeout case should expect 20 rather than 7. I will add a test that mixes 100, 3C0 and 3CD frames around and between the two fragments of a ten-byte response and expects the clean data on 3CC. The same test should show that 100 and 3CB alone time out with elapsed time 2 + 1000. A second new test should show that a non-poll identifier such as 123 still accepts a reply from 7FF.